The light-sharing step after the key trusts a window's mean contrast at a lower bar than a pixel's own light. It uses its own, smaller multiple of the backdrop's luma noise, where pixels use the shared light-trust level. That makes two trust levels to reason about and tune. The looser one probably lets windows that stand only a level or two off the backdrop, likely including plain noise or JPEG colour smear, share light into alpha. I want windows held to the same trust as pixel light, with the documentation updated to match.

Today the loop in the light-sharing pass works out `sigma` as `trusted` over `kLightTrust`. It then builds `windowTrusted` as `kWindowTrust` (2.0) times that sigma. `clear` ramps from 0 at `windowTrusted` to 1 at twice it, based on `magnitudeLight`. So a window counts as clear of the backdrop at two sigmas, while a pixel's own light needs `kLightTrust` sigmas. The comment on `kWindowTrust` argues that a mean averages out noise. It also says that at four sigmas, windows around faint strands kept the smeared JPEG cover.

I'd rather drop the separate constant than retune it. The header comment for step 2 already describes the window threshold as a multiple of the backdrop's luma noise. Using `kLightTrust` there puts the window and the pixel on one trust level, and that level is defined in KeyPasses.h where the key reads it too. Concretely, `clear` becomes `(magnitudeLight - trusted) * inverseTrusted`, clamped to [0, 1]. Since `trusted` is already `rule.trusted`, I can compute its reciprocal once per call, just as the window reciprocal was computed before. `sigma` stays as it is, because the noise-over-contrast term below still needs it. The `oneColour`, `otherSide` and precision conditions are untouched.

The cost is the faint-strand case the old comment describes. Windows whose mean sits only a level or two above the backdrop will now mostly fail `clear` and keep whatever cover the key gave them. The `FaintStrandsInAJpegKeyFromTheirWindowsLight` test was written to pin the benefit of two sigmas. It expects recall above 0.87 and 0.875, while its comment records 0.856 and 0.865 at four sigmas. So it has to go, together with the explanatory comment block and the `kWindowTrust` mention in the step-2 description.

For verification, the remaining keyed-scene tests should still pass, especially the lit dark strands in a JPEG and the dark hair over a dim backdrop. Those probably lean on window light too. I'd check that no other code refers to `kWindowTrust`, and I'd confirm that `trusted` is never zero before taking its reciprocal.